The frame-exact cutting source no longer matches the project's formatting style. Many statements run past the line width the project now wants. At least one, the `sound` condition in `makeCommands`, is too long under any reasonable limit. One continuation of a `?:` is off by a column, and the empty constructor body is not written in the compact form. The formatter therefore rewrites this file every time it runs, which adds noise to unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour.

All of the logic in `FrameExactCut` is already right. `runProbe` and `runTrace` connect `QProcess::finished` to a lambda. That lambda calls `ended` with the exit code on a normal exit and with -2 otherwise. `ended` builds a message that names ffprobe or ffmpeg when the code is -3. `finishIndex` turns away codecs other than mpeg2video, mpeg1video, h264 and hevc, then calls `media::planJoins`. `encoderOptions` works out `interlaced` and `topFirst` from `m_stream.fieldOrder`. `makeCommands` decides `sound` from the audio list and from subtitle streams in a transport stream. None of this needs to change. What is wrong is only the layout of these statements.

The cause is that the file no longer matches what the formatter produces. Several statements are laid out for a wider line than the style now allows. Examples are the two `fieldOrder` conditions, the codec check, and the `.arg(...)` on the "could not be started" message. The single-line `sound` condition is well past any sensible width. The `QStringLiteral("mpeg2video")` branch of the `?:` in `encoderOptions` sits one column to the right of its `?` partner. The empty constructor body takes two lines, where the configured style puts it on one as `{ }`. The other source and test files are being reflowed the same way, for example the join-plan helpers and the frame-exact tests. That suggests the width in the formatter settings is the thing that changed, though I would still confirm that in the configuration.

I could hand-wrap only the lines that are plainly too long. But then the formatter still disagrees with the file, and the next contributor who runs it gets the same churn. So I will run the configured formatter over the whole file and accept its output, even where it is not what I would pick by hand. One example is `m_plan =` on a line of its own, with the `planJoins` call indented under it. Another is a `finished` lambda that now fits on one continuation line. It changes only whitespace and line breaks. No token moves across a statement, so the meaning stays the same. I will keep the comments inside `encoderOptions` as they are.

There are places where a reflow could alter meaning by mistake, and I will check them. One is the nested ternary in `ended`. The `.arg` must still apply to the "could not be started" literal, and the second branch must still be the "video packets could not be read" message with its own `.arg(rc)`. Another is the `||` chains, where operator precedence does not depend on line breaks, but I want to be sure no parentheses are dropped. The last is the `sound` expression, whose bracketed `&&` group has to stay intact.

Nothing else has to change in this file. The other files the formatter touches need the same run, so the tree is consistent in one go. I will also reformat the test sources that use the join-plan helpers, but I will leave their row data and expected strings exactly as they are.

For checking, the main thing a test should pin down is that behaviour is unchanged. The existing join-plan and frame-exact tests should pass as before, with the same expected texts such as "Frame-exact at all 4 edges". A second run of the formatter over the file should report no differences, and that no-difference result is the real proof the task is done. Comparing the token stream before and after, for example by diffing with whitespace ignored, is a quick way to show that only layout moved.